The effect benchmarks already warm each render once and pass a scratch object, so that later renders should reuse memory instead of allocating fresh photo-sized buffers. Nothing checks that this holds. A regression that brings back a per-render allocation of an image-sized buffer, such as the upper blur image in the blur code, only shows up as a small change in timing. Each effect benchmark (Black and White default and glow-and-grain, Aldermoor default, Zavidezezav default) should report, per render, how many photo-sized pixel allocations its timed loop made. The expected value is zero after the warm-up render.

Today each of these benchmarks copies the photo into the target and runs one warm render with `&f.scratch`. The comment says later renders reuse that memory. The timed loop then calls `f.Fresh(state)` and renders again. Nothing checks whether those timed renders allocate. `Report` only sets bytes processed. The allocation layer gets a counting hook alongside the refusal hook: `SxCountPixelAllocationsFrom(bytes)` counts every pixel allocation of at least `bytes` bytes from any thread, and `SxCountedPixelAllocations()` reads the count. The benchmarks should use this to publish a counter.

I'll add a small RAII helper in the benchmark file. Its constructor starts counting at `size_t(kPixels)` bytes. That threshold is a one-byte-per-pixel grey image of the photo's size, so RGBA copies and grey masks of the photo are both caught, while small tables and per-row buffers are not. The destructor writes `state.counters["photo_allocs"]`, which is the counted total divided by the iteration count. It clamps the iteration count to at least 1 with `std::max<int64_t>` so the division is well defined, and it then turns counting off with `SxCountPixelAllocationsFrom(0)`. Because counting covers all threads, allocations made by the two-thread driver's worker threads are included. I construct the helper after the warm render so the warm render's allocations are not counted, and I need `<algorithm>` for `std::max`. An RAII object is better than explicit start and stop calls around the loop, because the report is always written and counting always stops when the function leaves. A scoped object fits the shape of the benchmark loop.

One caveat: `f.Fresh(state)` runs inside the timed loop, so any photo-sized allocation it makes is counted too. It probably only copies pixels into the existing target, but that needs a look. Otherwise the counter would never read zero. The counter also relies on allocations going through `SxAllocPixels`. A plain `new uint8_t[]`, like the upper blur image in the fractional blur stream, bypasses the count. That is why the blur code is being moved to take that block from `SxBlurMemory`, and why two-thread renders get kept working images. Both changes matter for the counter to mean "no fresh photo memory" and not merely "no fresh memory we happened to route through the counter".

The counting reset in the allocation layer stores 0 to the threshold before zeroing the count, then stores the new threshold. That way a concurrent allocation in between does not leave a stale count. It uses relaxed atomics, which is fine for a benchmark read taken after the loop's threads have joined. The fast path in `SxAllocPixels` only loads the threshold and skips `Count` when it is zero, so the non-benchmark cost is one relaxed load.

For verification, a `photo_allocs` of 0 per render for all four benchmarks is the outcome to aim for. A nonzero fraction, such as 1 or 2, points at a buffer that is still rebuilt on every render. A unit test elsewhere could use the same hooks to assert zero directly rather than relying on someone reading benchmark output.